When help or a document is opened and the desktop's opener finds no browser, the terminal the application was started from fills with the opener's messages: one "not found" line per browser it tries, then a "no method available" line. Our own failure reasons are printed there as warnings too. The user already sees the failure in the message box, so this is noise. What a started program prints, and our own reasons, should go quietly to a log that a developer can switch on. Nothing should reach the terminal by default.

Today ExecuteAndWait spawns its own child with posix_spawn and the inherited environ. It sets no file actions except an optional chdir, so the child writes its stdout and stderr straight to our terminal. An opener such as xdg-open that tries browser after browser therefore prints a long run of lines. On top of that, Fail and the early-return paths in ExecuteAndWait log through qCWarning on lcShell, and Qt shows warnings by default. A missing program, a missing folder or a failed spawn each print a line the user never asked for, even though the caller already puts the reason in front of the user.

Our own messages are the easy part. I lower them to qCInfo and declare the category with QtWarningMsg as its default threshold, so info stays silent unless someone sets QT_LOGGING_RULES="kestrom.shell.info=true". I'll say that in a comment beside the category.

The child's output is harder. I could close stdout and stderr in the child or send them to /dev/null, but then a developer loses the opener's explanation, which is the useful part when help won't open. Capturing through a pipe means reading while we wait. Worse, the opener may hand off to a browser that inherits the pipe and keeps writing long after we stop. So I'll make an anonymous temporary file: mkostemp under QDir::tempPath() with O_CLOEXEC, unlinked right away. I dup2 it onto the child's STDOUT_FILENO and STDERR_FILENO through posix_spawn_file_actions_adddup2. O_CLOEXEC keeps our own descriptor from leaking into other children, and the dup2'd copies in the child are not close-on-exec, so the program itself still writes there. Because the file is unlinked, it disappears when the last holder closes it, even if that holder is a browser that outlives our wait. If mkostemp fails I just skip the redirection and keep today's behaviour, which is better than not starting the program.

After the wait, whether it finished or was given up, I read back what was written with pread from offset 0. pread ignores the shared file offset, which the child has moved. I read at most 64 KiB, split the text into lines, drop the blank ones, and log each at info level prefixed with the program's file name. I then close our descriptor. If the spawn itself fails, I close the descriptor before returning. The "given up" path matters: the child may still be writing, and closing our end does not disturb it. I only take a snapshot of what it has written so far.

Edge cases: pread returns -1 or 0, so I clamp the size to zero. Output beyond 64 KiB is dropped, which is fine for diagnostics. Lines are decoded with fromLocal8Bit. I need fcntl.h, stdlib.h and unistd.h for the new calls.

The tests should redirect the process's fds 1 and 2 into a temporary file around an OpenDocument call, using a KESTROM_OPENER script that prints to both streams and exits non-zero. Then they check that nothing landed in that file. With the info rule enabled and a message handler installed, the log should contain each line prefixed by the script's name, and also the returned reason. A window-level test should do the same through the help items, with a fake xdg-open on the PATH, and confirm that the message box still reports the failure.